Several GUI tests check that the program ends after a database connection error. Each does this with its own copy of a five-second timer that exits the event loop with code 1, plus a comparison of the event loop's exit code against 0. The duplicated idiom is easy to get wrong and gives an unclear failure. I want one shared, readable way for tests to assert that the program ends.

Today each of these tests arms a timer with QTimer::singleShot(5000, ...) that calls QCoreApplication::exit(1), then runs QCoreApplication::exec() and compares the result to 0. If the code under test quits the application on the next turn of the loop, exec returns 0. If it never quits, the timer forces a return of 1 after five seconds and the comparison fails. The logic is sound, but it is copied into every test that hits the "无法连接到指定的数据库" path. A QCOMPARE of two integers also says nothing about why it failed. I'll move the timer, the exec call and the exit-code check into one helper, programEnds(), in a support header. Callers then write QVERIFY(programEnds()), and the comment "the program ends at the next turn of its event loop" reads the same way as the check.

Having the helper also lets me tighten the maintenance tests that only assert f.window->isEnding(). They can additionally confirm that the loop really quits. The helper must keep the same contract as the old idiom: true only when the application exits with code 0 on its own, and false when the guard timer fires. It probably also has to stop that guard timer once exec returns, so a leftover timer cannot quit a later exec in the same test binary. That case needs a careful look, because it is what would make assertions leak between test functions.